The flasher can only reach devices attached locally, by COM number or device path. Users want to flash boards exposed over the network through an RFC 2217 server or a raw TCP socket. They should be able to pass rfc2217://HOST:PORT or socket://HOST:PORT to --device, on both POSIX and Windows builds.

Right now this platform's MakeSerialLink always builds a PosixPort. For a target by path it wraps it in FixedPathPort<PosixPort>; for one by number it uses the bare port. The Windows MakeSerialLink does the same with Win32Port. So --device only ever opens a local device node, and a URL would be handed to the OS as if it were a file path. DeviceTarget already keeps the URL in devicePath, and ByPath() is true for it.

I don't want each platform's MakeSerialLink to sniff URL schemes and pick a network port itself. That would duplicate the dispatch in two files. Instead I'll have both files name one SystemPort from link/system_port.h. That header probably aliases or wraps the native port and routes rfc2217:// and socket:// paths to network transports. Here, then, only the include and the two type names change. The SystemPort side still needs checking: a target by number must keep behaving exactly as before, and a malformed URL should give a clear open error. Tests should pin three things: a plain path still opens natively, each URL scheme picks the network transport, and numbered targets are unaffected.